Checking an option's value list splits the text into a freshly allocated list of pieces, once for the entries and again for each entry's modifiers. These checks run for every product of a large session, so the allocations add up. The splitting should allocate nothing, and empty pieces and empty text must behave exactly as they do now.

Today `CheckValueList` walks `SplitKeepEmpty(valueList, ';')`. That call builds a vector of string_views, reserved once, for every value list. Each entry that has modifiers then splits again on ','. The `labels` vector also grows through `push_back` with no reserve. Nothing needs the pieces as a list. Every caller just loops over them once, so the vector is pure overhead. I want a small range type that yields the same pieces lazily, so each call site only swaps the function name in its range-for. A callback or a reused buffer would reshape every loop. I keep `SplitKeepEmpty`, rebuilt on top of the range so the two cannot drift apart. The other loops over option values, quantities, modifiers and extension lists move to the range too. Here I also reserve `labels` to the count of ';' plus one, which is the most entries there can be. That needs `<algorithm>` for `std::count`.

The edge cases that matter are an empty text giving one empty piece, a lone ";" giving two empties, and leading and trailing separators. The iterator needs a separate done flag, so that the last piece is still produced when there is no separator after it. The range holds views into the caller's text, and that text outlives each loop. A test should feed the same cases to both `SplitKeepEmpty` and the range and require identical output.